The quantizers only accept a pixel view (TVeQuantizationPixels), so anyone holding a dithering image must build that view by hand before building a palette. I want QuantizeImage, QuantizeUsed, QuantizePairs and QuantizePairsUsed to take a TVeImage directly, with its pixel bytes collected the same way as the existing view path. Given the same pixels, the palette must be identical either way. The single-thread option must remain available.

Today the header declares the four quantizers only for a TVeQuantizationPixels argument. QuantizeUsed has a singleThread flag in that form, and QuantizePairsUsed takes a used mask and a threshold. Callers with a TVeImage must convert it themselves. The conversion already exists as TVeQuantizationPixels::Of(image). So the cleanest approach is an overload per entry point that calls Of and forwards to the existing function, keeping one algorithm. I keep the parameter orders and the singleThread default of false so call sites read the same. I also add an inline QuantizeUsedSingleThread that passes true. I considered an implicit conversion from TVeImage to the pixel view instead. That would couple the pixel type to the image type and hide the conversion, so I prefer explicit overloads.

In the header I only forward-declare TVeImage, since the overloads take it by const reference. The implementation file needs to include VeImage.h for Of. Overload resolution between the two forms should be unambiguous as long as TVeImage does not convert implicitly to TVeQuantizationPixels. I still need to check that. For a test, I build a TVeBitmap32 with opaque alpha from a generated picture and wrap it in a TVeImage. I then quantize it with K of 12, and also quantize the equivalent colour view. The test asserts the count is 12 and that both palettes are equal.